Named blocks in text .x files are misread. A Mesh with a name loads, but a named MeshTextureCoords or TextureFilename block ("MeshTextureCoords tc {", "TextureFilename tf {") does not, so texture coordinates or the texture name are lost. Named and unnamed blocks should load the same way.

Today `mesh()` already copes with an optional name. It reads the next word after the keyword and, if that word is not "{", reads one more, so the vertex count comes next either way. `texture_filename()` and `texture_coords()` don't do this. They each skip a single word with `next()`, which only skips the brace of an unnamed block. With a name present, `texture_coords()` hands the "{" to `count` as the coordinate count. `texture_filename()` takes the "{" as the file name.

I'll move the brace-or-name handling from `mesh()` into one helper and call it from all three readers, so the rule lives in one place. The helper returns false when it hits the end of the file, and each caller then returns true, which matches how `mesh()` already treats a truncated file. The helper also checks for end of file after skipping a name, which `mesh()` did not do before. That is probably harmless. The test should be a named Mesh that holds a named MeshTextureCoords and a named TextureFilename. It should check that there are 4 points and 4 texture vertices, that texvertex[2].s is 1, and that the texture name is "absent.bmp".